When a weapon table or a heading holds Windows-1252 dashes or quotes, Foundry export names lose them: they come out as spaces, because their byte codes coincide with C1 control codes. Names should keep those characters and still drop real control characters.

Today the Foundry export's PlainText passes each character to a local IsControl, which treats everything below 0x20 and from 0x7F through 0x9F as a control and turns it into a space. A table's text still holds raw Windows-1252 bytes there, so an en dash (0x96) is taken for a C1 control and lost. EscapeControls and JsonString each write the same range test inline. I'll move that test into one constexpr IsControlCharacter in the safefiles header and have all three callers use it, so they cannot drift. In PlainText I'll map each character through FromWindows1252 first and test the result. Codes that Windows-1252 leaves undefined, such as 0x81, probably come back unchanged and are still blanked.

The test should put 0x96 and 0x81 into the heading and 0x96 into the table title. It should expect the heading's actor name to carry an en dash where 0x96 stood, with 0x81 dropped, and the table name to carry the dash too. The existing checks that names have no markup and no controls stay in place.